Today every step of the writer's proof gets the file's original bytes back through `original()` and indexes them again itself. Saving a large document therefore parses the same original file several times. The original file's objects should be read once and shared by all the steps that consult them. The header also has to say what the writer's proof does now that its work goes through a single rewrite.

Right now the Document interface has `original()`, which returns the file's bytes as held. `proven()` in DocumentWriter indexes PDFium's whole save with `PdfObjects::File::index` and runs its fixing steps inline. A step that wants the original bytes asks for them and parses them again. I want the source to hand over a read-once object instead, so `original()` becomes `openedObjects()`, which returns a `const OpenedFile*` that the source keeps, or null when none is held. That means including opened_file.hpp. Callers such as `keptPastWholeNumbers` probably take an `OpenedFile` now, and the test's fake source has to cache one, keyed on the held bytes.

I'm also moving the step body out of `proven()` into a private `fixed(file, whole)`. That lets `proven()` call it from the callback it passes to `DocumentFile::rewritten` and keep only the fallback logic. `fixed` returns the Pages the proof reads alike. The header needs pdf_objects.hpp for `PdfObjects::File&`. Tests should pin down that a held file is parsed only once across the steps. They should also check that a save that isn't replacing anything still returns PDFium's whole bytes.